Today the plug-in hands out session handles counting up from 1 and never reuses one. A long-running process that opens and closes many reader sessions eventually runs out and can open no more. Once the handles are used up, handles that are no longer open should be given out again, and an open handle must never be handed out twice.

Right now handles count up from 1 and each is given out only once per process. addSession answers none once every handle was given out, even if most of those sessions were later closed through removeSession. Because the handle is a std::uint16_t, the supply is small, and a host that keeps opening and closing sessions hits that wall. I keep the plain count-up for the first 65535 handles so early behaviour is unchanged. After that I give out the lowest handle that is not open, instead of a round-robin cursor, because lowest-free is easy to state and to test. handlesLeft has to agree with this: it should report whether any handle is free, not whether the counter is exhausted.

I update the header comments to match. The implementation of addSession and handlesLeft probably needs a look too, and so do any callers that assume handles are unique for the life of the process. Tests should cover several things. Handles count up from 1 at first. After every handle has been given out and one is removed, the next addSession answers exactly the lowest removed handle. When every handle is open, addSession answers none and handlesLeft is false. A handle that is still open is never answered again.